The fuzzer's byte-change mutation only ever writes one byte at a time. Header fields that matter most to the image parsers are 16- or 32-bit sizes, counts and offsets, and these rarely land on edge values such as 0xFFFF, 0x7FFFFFFF or 0x80000000 one byte at a time. The mutator should sometimes set a whole multi-byte field to such a value, so those parser paths actually get exercised.

Today the ByteChange case in Mutate picks one position and overwrites it with InterestingByte. To get a header width or offset to, say, 0x80000000, four independent byte choices would have to line up, which almost never happens. I'll keep the single-byte write for half the draws, using random.Below(4) below 2. The other two outcomes write a value from a small table of edge values: 0, 1, and the boundaries around the 8-, 16- and 32-bit ranges, plus 0xFFFFFFFE and 0x40000000. One outcome writes it as a 16-bit field, the other as a 32-bit field, little-endian, matching how these headers store fields. I'm folding this into ByteChange rather than adding a new MutationKind so the mix of kinds stays as it is.

The edge case is a position near the end: the loop stops at bytes.size(), so the field is simply cut short instead of growing the string. Empty input still breaks out early. The extra Below draws change the random stream, so inputs for a given seed and index will differ from before. A test should check that a fixed seed still reproduces the same input, and that mutated inputs never change length under ByteChange.